The page rules for the calibration pages each write out the same sequences by hand. The throttle and brake pages both load the sensor span's sliders and step-list nibbles, then hide whichever form the firmware lacks, and on store write back only the form it has. Optional settings follow one pattern: load when the firmware has them, otherwise disable the control. The sensor-type list maps stored codes to items with a hand-written switch. These copies drift apart and are tedious to extend. The shared behaviour should live in one place, with each page only naming its settings, and no visible behaviour should change.

Today each page's load and store do the same work line by line. The throttle page loads throttle_start, calls selectNibble for IdStartStep with the raw step value, does the same for the end, and later checks firmwareHas("throttle_start") to hide either the step lists or the sliders and their labels. The brake page repeats this with its own ids. max_battery_current and releasing_throttle_regen each get an if/else that loads the slider or disables its control. Consecutive loadSlider/loadPair and storeSlider/storePair calls are spelled out one by one. The sensor-type list is decoded with a switch: 2 gives item 1, 3 gives item 2, anything else gives item 0.

The cause is plain repetition. The fix belongs in the base PageRules, because its bindings table already knows each key's control and, for pairs and sliders, the second control. That is where the labels hidden with the sliders come from. So a span helper can take just four setting keys and find the controls itself, instead of taking ids the way the pages do now. I'm adding loadAll/storeAll, which dispatch on Bound::Of::Pair through one member-pointer helper, and loadIfHeld/storeIfHeld, which disable both controls of a pair when the setting is missing. loadCode/storeCode map list items to codes given as a span, with a fallback. I'm keeping this as helpers in PageRules rather than another template layer, because the pages still do extra work between these steps.

There are edge cases to preserve. loadSpan must still load both forms before hiding one, and it returns whether the sliders are there, so the throttle page can set its Chinese sensor help text only in that branch, as before. On store, a step list with no selection (selected < 0) must leave its nibble alone. For loadCode, code 3 on a two-item list still selects an index the list doesn't have, and the comment says this selects nothing. storeCode has to range-check the selected item before indexing codes. I'm also adding a makeRules template and a RulesMaker pointer type, so each page's file can name its maker for the catalogue. The catalogue and the rest of the brake store still need updating to match.

Tests should pin these down. For a span on firmware with and without the sliders: which controls are hidden, and the values loaded into both forms. An unselected step list must keep its stored nibble. Sensor codes 1, 2, 3 and an unknown code must select the right item, and storing must give the right code or the fallback. A missing optional setting must leave its control disabled and its byte untouched.